Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the icon stroke test in the window icon drawing code. Others are wrapped by hand at a narrower width than the formatter now uses, such as the grant list and the one-line app context builder. Running the formatter therefore rewrites these files, and a format check would flag them. I want the shell, service registration and test sources to match the formatter's output exactly, with no change in behaviour, so that later changes carry no layout noise.

Right now the file wraps code in a way the formatter would not produce. `mainWindowGrants` groups its operation names by service, one service per line. The `stroke` condition in `drawWindowIcon` is a single line that is probably over the column limit. `build_app_context` spreads a one-statement body over three lines. Other files show the same drift: the `MainWindow` constructor signature, `decodeBase64Arg`, the `db.load` and `db.execute` registrations, and several test fixtures and expectations. None of this affects what the code does. It only means the formatter and the checked-in text disagree.

I plan to apply the formatter's output directly instead of tidying by hand. A hand-written layout would drift again the next time anyone runs the tool. The main cost is the grant list, where the per-service grouping gives way to bin-packed, aligned columns that read less naturally. I could protect that block with formatter-off markers. I'd rather keep the whole tree under one rule, though, and the comment above the list already says what it holds. The same applies to the test case tables, which become aligned rows.

The one real risk in a reflow like this is changing content by accident. The grant set has to keep the same eighteen names, and the `Policy` literal, case tables and expected refusal messages in the tests must stay the same apart from whitespace. No new test is needed. The existing dispatcher and file-scope tests still need to compile and pass unchanged. Running the formatter again should produce no further edits, and it is worth checking whether any other sources under the same configuration need the same treatment.